The SMS JSON export lists received and saved messages without their position in the box. Users who view the exported SMS, for example the messages printed after a load, cannot tell which box number each message has. Every exported message should carry its 1-based index within its box.

Right now smsJson builds two arrays. It loops over store.receivedSms and store.savedSms and pushes messageJson(m) for each message. Nothing in the output gives the message's place in its box. The load command makes this worse. It copies the freshly stored messages into a temporary CDataStore's savedSms and exports only that store. So even if I counted positions, they would be positions in that throwaway set, not in the phone's real saved box.

I'll pull the duplicated loop into a small lambda over core::SmsBox and set "index" to out.size() + 1 just before each push. That makes the index 1-based and follows the box's iteration order. The load command then has to export the session's whole store and keep only the saved entries whose "slot" matches a stored message, so the indices stay true to the real box. That filter needs <algorithm> for std::any_of. A test should check that the indices count up from 1 separately in each box, and that loaded messages report their position in the full saved box.